In the verify window, a port's first error only appears once the whole run is over. With a long run, a port that has already faulted still reads "the run is still going" in the first-error view. A fault should show as soon as it is found, in the table and in the first-error view, because it cannot pass any more.

Today showSelected only tells FirstErrorView about the selected row's PortReport. While the run goes on, reportAt returns null, so the view says "the run is still going." It is also only called when the selection changes, not from showProgress. The progress for each port probably already carries a reason and an optional FirstError before the run ends. I want showSelected to pass progressAt(row) to a new running path in the view whenever there is a selected row but no report yet. showProgress should then call showSelected on every update. No row, or a finished report, still goes through showPort.

Since showProgress fires several times a second, the view has to leave unchanged text alone rather than clearing and resetting it each time. Otherwise selection and scrolling in the dump would jump. Line-error counters are only read at the end, so the running view shows none. PortResultsModel::result should likewise report "fail:" with the reason once progress has one. A test should use a long duration with a dropping port and a busy port. It should check that the heading, the dump with its expected and received lines, and the table result all appear while done() is still false.